When saving a change to which criteria are used fails, the criteria editor puts the old test values back itself. That can disagree with what the wall actually holds afterwards. This is worst when another program holds the database and the rows cannot be read back. After any failed store, the grid should show what the wall holds, the same way the other editors now behave.

Today SetUsed records each row it changes, together with its previous TestValue, in a vector. If StoreWallEdit throws, it writes those old values back and rethrows. That hand-made rollback competes with the store layer. The other controllers now go through a shared StoreOrReload that reads rows back after a failure. When they cannot be read back, it keeps them and says so, so they are stored next time. If SetUsed then resets the values, the grid and the wall can disagree. A kept edit can also be silently reverted while the layer still treats it as pending.

I'll drop the saved pairs and keep only a flag saying whether any row changed. The early return stays when nothing changed or there is no FWall. The failure is left to StoreWallEdit. I still need to check that StoreWallEdit actually wraps its work in StoreOrReload with a suitable wall reread. Tests should pin two cases. First, a refused store leaves the rows at their stored values. Second, a store under another program's lock keeps the new value as unstored rather than reverting it.